The test for dots recorded from the framed rectangle moves the pointer only over the canvas. It never checks what happens while the pointer is over the title bar, where places are off the canvas but should still be counted. The test should cover this so that the numbering of later places on the canvas is pinned down.

Right now the test moves the pointer to two places inside the client area, tagged with indices 2 and 4. The comment explains the numbering: the first place yields two pairs because the pointer is still (indices 0 to 3), and the next yields one pair (4 and 5). It grabs the screen and checks the dot, and its mirror, for every position. Nothing exercises the frame area above the client. I want the first moves to happen on the title bar. I place them half-way between outer.top() and client.top(), which is a negative y relative to the client. The first one takes the still-pointer pair (0 to 3) and a second further along takes 4 and 5. The canvas places then become 6 and 8.

Those title-bar places are off the canvas, so no dot can be checked there. I still move through all four positions but check the screen only for the last two. std::span(positions).subspan(2) expresses that more clearly than a second array or an index loop, and it needs <span>. What the test pins down is that the canvas dots keep their places while their indices show that the title-bar places were counted. The code that assigns indices still needs a look to confirm it counts places in the frame.